The comments on StateWalk mislead readers. The class comment says stretches run side by side with their own handles, but not that each runs in a process of its own. The comment on the coverage option reads as if it were a yes/no flag. Both should describe what the code does.

The class comment says stretches of the history run side by side, each with handles of its own on the repository, the logs and git. It never says what holds those handles. The wording I want is that each stretch runs in a process of its own, which is also why each needs separate handles. The rest of the explanation stays as it is: a late stretch builds every tree at the revision before its first, then follows the changes like the first stretch. I only fold "in a process" into that sentence.

The comment on coverage has a dangling clause after the semicolon, "whether each change of a branch has its state". That makes the std::optional<RevisionSet> sound like a boolean. I'll reword it so the condition comes first: when every state is checked, coverage holds the revisions meant to be converted, with an empty set meaning every one. Each change of a branch within those revisions needs a state. I'll keep the empty-means-all note.

This touches only comments, so no test changes. A build is enough. The code that sets and reads coverage still needs a look to confirm the new wording matches it.